An HDF5 export can report success even though a write failed before the file was closed. Today the export only fails on a write, extension or sync error that happens while the file is closing. A failure during the export, such as a dataset's last piece being written when the dataset is closed, is not carried through to the end. The first failing write should always be remembered and make the export fail, whenever it happened. Separately, tests need a way to make a driver write fail on purpose.

Right now WriteOutcome has three fields. `closing` is set before the file is closed. `failed_while_closing` holds the errno of the first write, extension or sync that fails while closing. `failed` says that some write has failed so far, so later writes are dropped. An errno is only kept for failures during the close. A failure earlier on (for example the last piece written when a dataset is closed) sets `failed` but leaves no errno to fail the export with. Because later writes are dropped, the superblock written at file close may then appear to succeed. I am merging `failed_while_closing` and `failed` into one field, `first_error`, which holds the errno of the first failure at any time. A non-zero value also means every later write is dropped. `closing` still decides whether a failure is reported back to the library or only recorded. Callers that read `failed_while_closing` or `failed` probably need updating to check `first_error` after the close. The header comment should also say that the export fails on that first error.

For tests, I am adding a small virtual interface, DriverCalls, that wraps pwrite, plus a default `system_driver_calls()`. `use_guarded_driver` then takes a reference to it, and like `outcome` it must outlive the file. An injected seam is simpler than interposing on pwrite at link time. Every caller must pass the calls to write through. Tests should pin down three cases: a failure before closing surfaces with its errno; a failure during close still lets the close succeed; and only the first errno is kept while later writes are dropped.